The C++ sources use two brace styles at once. Control statements such as `if` and `for` put the opening brace on the same line. Function and member-function definitions put it on its own line, and empty constructor bodies take up three lines. Short functions and lambdas are split across lines even when they would fit on one. The third-party JSON header is kept in its own block, apart from the standard headers. I want one consistent style across the automation sources, applied in a single pass, so that later changes show only real edits and not layout noise.

Today the automation code mixes layouts. Every `if`, `for` and `while` opens its brace on the same line. Function definitions break before the brace instead: `fail`, `requireObject`, `member`, `text`, `boolean`, `integer`, `array`, `readSheet`, `codeLines`, `simRangeOf`, `makeWorkbooks`, `activeWorkbookOf`, `unionOf`, `intersectOf` and `makeVbProjects` all do this. The sibling sources follow the same pattern, for example `CellStore::find`, `splitPath`, `parseArea` and `SimWorkbook::requireOpen`. A few helpers already sit on one line, such as `indexed`, `joinPath` and `rangeFailed`. Others that would fit, like `onSheet` or the `cell` lambda inside `areaAddress`, are spread over several lines. So the style is not a rule anyone could follow by hand, and each new function ends up reflecting whoever wrote it.

The root cause is that no single formatting policy is applied everywhere. My plan is to settle on attached braces for function definitions as well as control statements. Short bodies should collapse onto one line when they fit within the existing line width. From the lines already in the files, that width looks like about 120 columns, judging by `unionOf`'s neighbours and the one-line `rangeFailed` helper. I will run the formatter over the whole set of sources rather than fix files one at a time. An alternative is to format only the lines people touch from now on. That would keep the mix alive for a long time and make every later change carry stray reformatting. Another option is to switch control statements to a brace on its own line. That would move far more lines than moving the function braces, so attaching is the smaller disturbance.

I also want include ordering to be mechanical. The JSON header currently sits in a block of its own after `<set>` and `<stdexcept>`. With sorted angle-bracket includes in one group, `<nlohmann/json.hpp>` comes first, and the project's quoted `automation/...` headers stay in their own block after a blank line. Neither the standard headers nor the JSON header rely on being included in a particular order, so this should have no effect on compilation. I will still build to confirm.

There are a few layout cases to watch. `[[noreturn]]` on `fail` must stay on the declaration line. Functions whose parameters wrap, such as `text`, `readSheet` and `makeWorkbooks`, keep their aligned continuation lines, and only the brace moves up onto the last parameter line. The `SimWorkbook` constructor with an empty body should become `{}` at the end of its initializer list. A one-line function is allowed only if it fits within the limit. That is why `onSheet` and the `cell` lambda collapse, while `requireOpen`, whose body is a full `if` statement, keeps its body on its own line.

The change should not alter behaviour at all: no token changes apart from whitespace and the order of includes. Every file in the automation sources has to be reformatted together, including the cell store, workbook and range-parsing files. Otherwise the inconsistency just moves somewhere else. The formatter configuration also needs to be committed alongside so that editors and any check pick it up. I still need to check whether anything outside these sources, such as tests or tools, should follow the same rules.

For verification, the project should build and the existing test suite should pass unchanged, since nothing here alters logic. The most useful new guard is a formatting check that fails when a file differs from the formatter's output. That pins the style down so the split does not creep back.